In the thermometer setting exercise, a wrong answer shows a message box. The screen behind that box should already count the question ("0 op 1") but should not yet show the right/wrong mark. The mark belongs after the message. This ordering is what the learner should see, and it should be covered by a test.

Today `ExerciseForm::RecordVerdict` sets `lblMaxScore`, bumps `CorrectAnswers` when right, then writes `lblScore` and sets the `imgControle` picture in the same branch. It calls `imgControle->show()` straight after. The thermometer exercise's wrong-answer message is probably raised after that, so the mark is probably already visible behind the box. There is no point between counting and marking where a kind of exercise can speak. I am adding a `kindBeforeMark(right)` call right after `lblScore` is written and before the picture is set and shown. I am also folding the two branches into one. The thermometer kind should raise its message from that hook, but its code still needs a look to confirm where the message comes from now. Raising the message before `RecordVerdict` would be the wrong fix, because the count would not yet be updated.

The test cannot see the screen while a box is up, so the fake message boxes need a `whileShown` callback. In the test, that callback captures `lblScore` and `lblMaxScore` and whether `imgControle` shows. It must pin "0 op 1" with the mark hidden. It must also keep pinning that exactly one box appears and that `correctAnswers()` stays 0.